The install log is written only once, at the end of an install. If the install stops partway, the files and shortcuts already placed are not recorded, so nothing can clean them up later. The log should stay current as each item is placed, and a failed write should report why.

WriteInstallLog does everything in one step. It returns early on an empty InstallPath, writes InstallLogLines atomically, and deletes the old log if the write fails. That suits a single write at the end. It does not suit repeated writes during CopyFiles and FormatAndCreateIcon, which should list each entry before making it so the log covers whatever is on disk when the install stops. Those callers probably go through a KeepInstallLogCurrent that still needs a look. They need a save that returns a bool, leaves the old log alone on failure, and passes the system's reason out through an error string so NoteFailure-style reporting can use it.

So I am pulling the atomic write out into SaveInstallLog(installPath, entries, error). An empty path simply returns false and leaves error untouched. WriteInstallLog keeps its end-of-install contract: if the save fails and the path is non-empty, it still removes the stale log. Tests should check that the log lists entries from a partial install, that a failed save keeps the previous log, and that the final WriteInstallLog still deletes the log when the write fails.